Several places in the codebase each write Bink container bytes with their own private little-endian helpers and hand-laid track tables. This file's header rebuild is one of them. The copies can drift apart on byte order and on how a track's sample rate and flags are packed. The track table and frame index should come from the one shared container writer, so the layout is defined in a single place.

Right now `headerBytes` starts from the stored header bytes. It then appends the track table and the frame index using a file-local `putLe` helper. The track table is three arrays: each track's 32-bit word, then per track a 16-bit sample rate followed by 16-bit flags, then each track's 32-bit id. The frame index follows as 32-bit words. The middle array is packed by hand from two separate 2-byte writes. This same pattern appears in the test builder and the generator too.

I'll drop `putLe` and use the shared `appendLe32`. For the middle array I'll write one 32-bit word from `BinkTrackTable::rateAndFlags`, so the rate/flags packing has a single definition. That only keeps the bytes identical if `rateAndFlags` puts the sample rate in the low half and the flags in the high half, exactly as the old two writes did. I still need to confirm that, including how it handles values above 16 bits. A round-trip test should pin this down: parse a file with several tracks, rebuild its header, and check the bytes match the original exactly. It should also cover zero tracks and a file with a long header.